When a new year is started from last year's file, each employee's record carries over last year's one-year declarations, such as the estimate, insurance premiums, housing-loan amounts, 特定親族 and spouse incomes, previous employers and 摘要. These show up as if they were this year's figures. Only the people and the loans should carry over. The payer header should also come with its supplement.

Today the year start matches each December employee by recordId against last year's December, with the first match winning. In the first 1500-byte year it converts the record field by field, and otherwise copies it whole. It clears only the hand-entry flags and statuses. Everything else the employee declared for last year survives into the new year: the estimate, premiums, housing-loan amounts, 特定親族 and spouse incomes, previous employers and 摘要. The payer header is taken over, but probably without the slot's supplement.

I want to clear these one-year amounts and dates right after the carry, in both the conversion path and the whole-copy path. Dependants, spouse identity and the loans themselves stay. I keep the whole copy rather than switching to a field-by-field carry in every year, because the copy is simpler and clearing a known list is easier to audit. The actual clearing code probably lives in record_start.h, and I still need to check it there. The file's comment needs updating to match.

A test should carry a record whose one-year fields are filled. It should check that those fields come out empty while the people and loans remain. It should also check that the payer supplement arrives. The fresh-start path, with no previous file, should be unaffected.